The metadata push sheet's "last push" card formats its timestamp with its own helper, local to this sheet. Other sheets probably show dates in similar places, and each keeps its own copy of the formatting, so the wording and layout of dates can drift apart between screens. We want the last-push date here to use the same abbreviated date-and-time presentation as the rest of the app's sheets. The visible format should stay as it is today: month abbreviation, day and year, then the short locale time.

Today the sheet has a file-local `shortDateTime(TimePoint)` in its anonymous helpers. It converts the time point to milliseconds since epoch, builds a UTC `QDateTime`, moves it to local time, and joins `QLocale` output for the date in the "MMM d, yyyy" pattern with ", " and the time in `QLocale::ShortFormat`. Its only use I can see is in `rebuildLastPushCard`, which sets `m_lastPushDate` from the first entry's `pushedAt`. This is the only reason the file includes `QDateTime` and `QLocale`.

I want one shared formatter for the sheets rather than a private copy here. So I'm moving to a sheets-level `abbreviatedDateTime` in `OstrelApp/sheets/DateText.h`. I'm not making this file's helper public, because date text belongs with the other sheet utilities and not inside the metadata push sheet. Once the local function is gone, this file no longer needs the `QDateTime` and `QLocale` includes. I still need to check that nothing else in the file relies on them indirectly. Other sheets that format dates their own way should probably move to the shared helper too, but that is separate work.

The shared function has to reproduce the exact output: UTC epoch milliseconds turned into local time, the "MMM d, yyyy" date, a comma and space, then the locale's short time. A test should pin a fixed `TimePoint` with a fixed timezone and locale, and assert the exact string. It should also include a time point near a day boundary so the local-time conversion is covered, not just a raw UTC date.